Listing the distinct, non-empty values of a column, such as standard solution names or method product names, is written out by hand in more than one place, each with its own SQL text. These copies can drift apart. The lookups should share one behaviour so they return the same sorted, null-free lists.

Right now StdSolutionNames builds its own SELECT DISTINCT query on "溶液名称" in "标准溶液表". It filters out NULL, orders by the name, and loops over the RecordSet to collect the strings. If OpenQuery fails, it returns an empty list. MethodProductNames repeats the same pattern against the methods table with kProduct. I'll pull that into one shared helper next to OpenQuery. It takes a table and a field, quotes both through QuoteName instead of hand-escaping them in string literals, and keeps the same failure behaviour of returning an empty list.

Both call sites then become one-liners. The helper reads values back by the unquoted field name, as the old loops did. A test should check that the result is sorted, that it has no NULL entries or duplicates, and that a failed query gives an empty list. It should also confirm that the Chinese identifiers still quote correctly.